The desktop app's German interface writes umlauts and ß as ASCII digraphs. Users see "Schliessen", "Ueber", "oeffnen", "prueft", "fuer", "geoeffnet" and "Filter loeschen" in buttons, menu entries, window titles, info lines, error boxes and log messages. That looks unpolished and is not proper German, and the same user-facing text is hard-coded in German at each call site. The German UI should use correct spelling throughout ("Schließen", "Über Orvanta", "HTML-Hilfe öffnen", "für", "geöffnet"). The tests that pin these exact strings should expect the corrected forms.

The desktop tests compare exact visible strings. They check the button texts of each SmallWindow, the Info menu entries, the titles of the Info, Help, About and Website windows, the first Info line, the Find_Orb error box and log line, the WAMO log message and the scan report log message. Today every one of them that contains an umlaut or ß expects the ASCII transliteration: "Schliessen", "Ueber Orvanta", "HTML-Hilfe oeffnen", "fehlgeschlagen fuer", "Oeffne/erzeuge WAMO-Bericht fuer", "Scanbericht geoeffnet". These strings come straight from the production code, where the German text is written in place, for example in InfoWindows::show_info, open_help and show_about.

The root problem is that the German wording is hard-coded and was kept to ASCII. I am moving these call sites to English source strings passed through orvanta::tr and trf from core/translate.hpp, so the catalogue supplies the German text. The catalogue can then carry real umlauts and ß. That is why the expectations change: the German language the tests run in now produces "Schließen", "Über", "für", "öffnen", "prüft", "früher". The program-folder line becomes trf("Program folder: {} ({})", ...), and the test still expects the German "Programmordner: ...". So the translation must map that key back to exactly the old German format.

I could simply retype the German literals with umlauts. But the layout tests elsewhere now run parameterised in German and English, and these info windows have to appear in both languages. Routing everything through tr keeps one English source and one German catalogue entry, instead of literals scattered across call sites. The help line also becomes trf with help_page_name(current_language()), so the file name it names follows the language rather than a fixed "hilfe.html".

Some edge cases need care. The tests compare via toStdString, so the translations must be stored and returned as UTF-8 and round-trip through QString cleanly. trigger_info_menu looks the action up by QStringLiteral("Über"), and QStringLiteral with a non-ASCII character depends on the source file being compiled as UTF-8. I should check that the build sets that. button(window, "Schließen") finds a button by its text, so a mismatch there would hand the test a null button rather than fail an EXPECT. An ASSERT or a clear failure matters there. Some lines stay unchanged and must stay that way in the catalogue: "Sprache: Deutsch. ORVANTA_LANGUAGE=de oder en wählt sie" already has an umlaut, and "Die lokale Website wird aus dem aktuellen Cache gebaut." and "Online-Website" keep their wording.

Beyond these windows, the same spelling fix reaches other places: the main window subtitle "…prüfen", the "Filter löschen" button, the Find_Orb failure box and log, the WAMO log and the scan report log. Their German catalogue entries need the corrected spelling. Any log-parsing or website code that matches those log strings probably needs a look too. The shared close-button label used by SmallWindow must be translated in one place, so every window shows "Schließen".

The tests should pin the exact German output, umlauts included, for every button, title and line listed. They should also keep pinning the behaviour around those strings. Clicking "Eins" increments the counter. Closing one of two same-titled windows removes only that entry from OPEN_CHILD_WINDOWS. The help button appears only when the help page exists and opens the file URL. The website window offers only the buttons whose targets exist. The German format of the program-folder line must stay byte-identical to before.